Table::scan sizes the batches it reads with an unexplained literal, 256u << 10, buried in the arithmetic. Someone tuning or reviewing the scan cannot tell why that figure was chosen or what it protects. The budget should have a name and a stated reason, with scan behaviour unchanged.

Right now scan takes the record length and the next free slot, then computes run as the larger of 1 and (256u << 10) / length. It resizes scanBuffer_ to run * length and walks the slots from 1 up to end in runs of that size. The figure exists so each batch stays in the processor's cache between the read that fills the buffer and the pass that looks at each slot. Nothing in the code says that.

I'll make the byte budget a static constexpr member of Table, next to scanBuffer_, because it is a choice of the class and not of one instantiation of the template. I'll add a comment at the division giving the cache reason. The value and the arithmetic stay exactly as they are, so this is only about readability. I'm keeping the max(1, …) clamp, because a record longer than the budget would otherwise give a run of zero and the loop would never move forward. A test should confirm that every slot is visited exactly once in these cases:
- the record length is larger than the budget;
- the slot count is not a multiple of the run.